Several test names in the document-engine suite say more than their tests check, or string two or three claims together with "And". When one fails, the name in the gtest report points at the wrong thing, and a reader trusting the name assumes coverage that may not exist. Each name should make one honest claim about what its test pins down, such as form fields keeping their values through a save, or missing names being errors a caller can skip. The rest of the test suite is getting the same treatment, so this file should match.

In this file the form-field test is called FormFieldsKeepTheirValuesThroughSaveAndOpen. The missing-name test also claims HandlesSurviveEditsElsewhere. The result-replacement test claims results "spread over runs and paragraphs". The bookmark test joins two claims with "AndKeepsTheBookmark". Once these are in the gtest output, the names read like a coverage list. The bodies I can see start with what the short names say: the missing-name test checks that formField and setFieldResult return DocError::MissingMember for "NOEXISTE". I still need to read each body to the end before I cut a claim, so that I don't drop something it really checks.

I am renaming rather than splitting the tests. Splitting each compound name into several tests would duplicate the setup around sampleTemplate and TempDir. Where the extra claim is a consequence of the main one, it adds little. So the new names are FormFieldsKeepTheirValuesThroughASave, MissingNamesAreErrorsTheCallerCanSkip, ResultsSpreadOverParagraphsAreReplacedWhole and BookmarkTextReplacesThePlaceKeepingTheBookmark. The last keeps the bookmark claim but makes it part of the single statement, not a second one. If a dropped claim such as handles surviving edits really is checked in the body and matters, it probably deserves its own test later. That is separate work, not something to hide in a name. The bodies stay exactly as they are, and behaviour does not change.

The same pass touches the other suites: the PDF pages test, DniLineEdit, line breaking, hostile-input tool, manual text, nesting, collation, atomic file, print record, sign-in flow and others. The names across the project should follow one convention. Every new name still has to be a valid identifier and unique within its suite. I also have to search CI scripts, --gtest_filter patterns and any docs or comments that mention the old names. The comment in the package-limits file points at DocEngineFormFieldLookup by test name, for example. Anything that matches on the old full names would quietly select nothing after the rename.

No new test is needed. The check is that the suite builds, lists the same number of tests under the new names, and that every assertion still passes unchanged.